Downloads started from the service page in the "main" window get no handling: nothing decides where the file goes or reports its start and end, and there is no window to show download status. Main should route downloads through the wiring and own a hidden download-status window.

Today main_window_builder sets navigation, new-window and page-load handlers on the builder, but no download handler, so main ignores downloads. create_main builds the window and then goes straight to hide_launcher. The add-ons struct is how the wiring injects behaviour into main, so I extend it with two optional pieces. One is a download hook, which I set on the builder only if it is present. The other is a callback that creates the status window right after main succeeds, receiving main.value() so that main can own it. Keeping both optional means callers that don't set them behave as before.

The status-window failure has to fail the opening. I return its Status before hide_launcher, so the launcher stays visible on error, the same as when building main fails. Tests should check three things. A builder with no hook set behaves exactly as it does now. An error from create_status_window comes back out of create_main, and hide_launcher does not run. The hook is actually handed to the builder.